The module's unlocked `score(model, sequence)` entry point allocates a fresh NumPy array of scores on every call. Callers that score many sequences of the same length in a loop want to hand in their own float64 array, reused from call to call, and have it filled in place. `score` should accept an optional third argument, `out`, which it writes into and returns. It should be rejected clearly if it is not a one-dimensional float64 array of exactly the sequence's length. Passing None should behave as today.

Today `nan_scores(length, out)` always calls `np.zeros(length)` through `numpy_function(names.zeros)`, checks the result with `take_result`, and then sets every element to `np.nan` through `PyObject_SetItem` with `constants.full_slice`. Both the nucleotide and dinucleotide `prepare_scoring` paths return what it gives, so every unlocked scoring allocates a new array. I plan to give `nan_scores` an optional `given` argument that defaults to nullptr. Because of that default, `score_sequence` and the other current callers compile and behave as before. When `given` is set, I check `is_ndarray` and raise the usual argument-type error naming "out". Then I take it with `take_array` as one-dimensional float64 with `Access::write`. If the buffer is not held, or its length is not exactly `length`, I raise a ValueError. After that I borrow the reference, and the existing NaN fill runs on it, so a reused array never keeps old scores.

I must thread the argument through: the `Unlocked` signature, both `*_score_unlocked` functions, both `prepare_scoring` functions, and `score`, which accepts 2 or 3 arguments and treats None as absent. The dinucleotide early return for short sequences also needs `given_out`. Tests should cover several things: the returned object is the same array passed in, it is all NaN where no window scores, a wrong dtype is rejected, a non-array is rejected, and a length mismatch raises ValueError.